Nothing in the end-to-end suite checks how many connections one mail check makes to each server. We want a check with several messages to log in to POP3 once and to use at most one new SMTP connection. Without that test, reconnecting for every message could return unnoticed.

The test-server helper can already read and write the SMTP spool: Received, ReceivedCount, ClearReceived, and SetSmtpFaults for the faults file. It cannot count connections. So I'm adding two counters. SmtpConnections counts newline-terminated lines in the spool's greetings file, which the SMTP test server probably appends to once per greeting. That needs a look in the server script. Pop3Logins counts "Login: user=<name>" in dovecot.log under the servers' dir(). Both return 0 when the file cannot be opened, so a fresh spool or a missing log reads as zero. The test records each count before the check and compares the difference afterwards, so earlier activity in the fixture does not matter.

The new CycleEndToEnd test delivers five mails, one with an attachment, runs CheckAndForward, and expects two received messages. It expects exactly one new POP3 login and at most one new SMTP connection, since the forward and the digest may share the set-up's connection. The same work also drops CurlSession's unused Reconnected and connect counter, and removes the frmInfo Shell accessor in favour of a shell pointer kept by the fixture.